Scheduled deliveries set to the PDF or Excel workbook format do not reliably go out. A PDF schedule can fail with "The pdf format is not available on this server." even on a server that does make PDFs, and there is no evidence at all that workbook schedules arrive intact. The format chosen on the schedule should decide what gets sent, whether or not the report's own page offers that download. Recipients should get a workbook or PDF that opens and holds every row of the report. Until then, people who picked those formats get retries and failure notices in place of their reports.

Right now the delivery test takes the PDF schedule on trust. If the run did not succeed, it only checks that the failure text reads "Failed (attempt 1 of 4, retrying): The pdf format is not available on this server." It then lumps sent and retried together, expecting their sum to be 3. No xlsx schedule is tested at all. So a schedule whose format is refused still passes, and nobody opens the attachment to see whether it is a real file with the right rows.

The cause is probably in ExportScheduledReport. It copies the report page's settings into the export options: hidden_tables, use_procedures, csv_safe. Nothing there turns the PDF or workbook exporter on for the format the schedule asks for. The export then behaves as if the report page only offers what its own options enable, and a "pdf" or "xlsx" schedule is refused. The fix I want is to set export_xlsx and export_pdf from schedule.format, which is "xlsx", "pdf" or another format such as CSV. I could instead require admins to enable those downloads on each report page. But that couples two unrelated choices: a schedule names its format outright, and hiding a download from the web page should not stop mail delivery. Setting each flag only when the format matches also keeps the other exporter off for each run.

On the test side, the mail reader in kReadMail currently treats every attachment as CSV. It needs to branch on the file name. For ".xlsx" it opens the zip, reads xl/worksheets/sheet1.xml, and prints each row's cell texts joined by "|", taking the contents of t or v elements. For ".pdf" it writes the bytes to a temporary file and runs pdftotext with -layout, then prints the text as one line. Anything else stays on the CSV path, so the existing CSV assertions keep their exact output.

There are edge cases in that reader. If the workbook writer used shared strings, the v elements would hold indexes and not text, so the "|O'Brien" check would fail. I still need to look at how the export writes strings. The regex also picks up only t and v contents, never formula elements. That means finding "|=1+1" shows the value was stored as a literal string and not as a formula, which is the point of that check. Reading only sheet1 assumes a single-sheet export. The PDF path depends on pdftotext being installed where the tests run. If it is missing, subprocess.run raises FileNotFoundError and the content checks fail loudly. That is better than passing quietly, but it may need noting for CI.

The test should pin both schedules to "Sent to 1 recipient, 5 rows." and require exactly one mail per recipient. Each attachment must carry the expected name, Orders_list.pdf or Orders_list.xlsx. The PDF text must contain "O'Brien" and "Page 1", showing both the data and the page footer made it through. The workbook must contain "|O'Brien" and "|=1+1" as cell values.

The totals need tightening too. With both formats succeeding, the sent count must be exactly 3 (the single-row schedule, the PDF and the workbook). Retried must be exactly 1: the schedule missing its required parameter Name. Skipped and stopped each stay at 1, as before. Splitting sent from retried is what stops the test from passing again when a format is quietly refused.